The single-instance source file does not match the project's formatting rules, while the other sources are being brought into line with the same settings. Short functions such as DefaultKey, SetHold and Holding are spread across several lines. Constructor initialiser lists are broken one per line even where they fit. It should read like the rest of the codebase, with no change in behaviour, so that formatting runs stop producing noise.

This file is a formatting pass, not a behaviour change. The layout is inconsistent with the formatter settings the project now applies. One-statement bodies like TSingleInstance::DefaultKey, SetHold and Holding take four lines. The constructors of TInstanceClient and TSingleInstance put each initialiser on its own line. The same settings are reflowing other files in the same way. Short functions collapse onto one line, short case labels are joined with their break, and lines past the column limit are wrapped. So this file should follow suit rather than carry its own hand-chosen style.

The TInstanceClient constructor fits on one line with its initialisers. The TSingleInstance initialiser list stays on the line after the signature, because the signature plus the FLock expression would be too long. The constructor bodies, Acquire, Listen and Close keep their multi-line form because they hold more than one statement.

The real care point is that nothing semantic moves. Initialiser order, the FLock path built from RuntimeFolder and the key, and the FHandling/FBusy logic in Holding must stay token-for-token identical. No test needs to change. The existing single-instance tests should still pass, which is the check that only whitespace changed. Running the formatter again afterwards should leave the file untouched.